The command-line mirroring tool never starts receiver discovery. When it runs, no browse for receivers happens, and nothing reacts when the network changes underneath it. Discovery should start along with the other services. Its results should be handled on the main thread. Unless the run is silent, discovery should restart when the network changes. It should also be shut down on every exit path, including the early exits for a missing receiver or a failed capture manager, so nothing is left behind when the program ends.

Right now StartServices enumerates displays and creates the capture manager. main then checks for a hosted receiver and a manager, connects, waits, stops the display watch and frees the connection. The discovery module is never touched, so nothing browses for receivers and nothing runs on network changes. The discovery code keeps owner-thread-only state: the session, and the selection carried over a restart. That means its events have to be applied on one thread, and for a Qt program that should be the main thread.

I'll call DiscoveryRestart(nullptr) in StartServices, next to EnumerateDisplays, so a first session is installed early. In main, a QSocketNotifier on DiscoveryNotifyFd() calls DiscoveryProcessEvents when the descriptor is readable. Browse replies and restarts then get applied through the existing Qt loop and need no extra thread of mine. If the run is not silent, I'll start NetworkMonitorStart with DiscoveryRestart as its callback so a network change triggers a fresh browse. I'm skipping the monitor in silent mode because such a run probably shouldn't react to network changes on its own. The initial restart in StartServices still runs either way.

The early-return paths are the edge cases. Both the no-receiver return 2 and the missing-manager return 1 happen after StartServices has already kicked off discovery. Each needs DiscoveryShutdown before EndProgram. On the normal path I'll stop the monitor first, with the same silent condition, and then shut discovery down. That way a late callback can't restart a session that has already been torn down. DiscoveryShutdown also releases the carried selection and resets SelectedReceiverIndex.

To test this, the discovery module gets DiscoveryGeneration, which counts the installs applied on the owner thread and is 0 before the first. A test should pin down that the count goes up once after start-up events are processed, and again after a simulated network restart.